The thumbnail test that checks CreateThumbnail against a table of argument lists is awkward to maintain. It picks a fixed-arity call for each argument count with a hand-written switch, so any case with more than four arguments is silently cut to four, and adding a case means editing the dispatch too. I want the test to pass each case's arguments through exactly as listed, whatever their number. The same pass should also bring the case tables and a few long call sites across the test and easel sources into line with the project's current formatting.

Today the CreateThumbnail loop keeps each case's arguments as a vector of ints but can only forward them through Script().Call, which takes its arguments as separate parameters. So it switches on c.arguments.size(): zero, one, two and three arguments each get their own call, and the default branch always passes exactly four. A case with five arguments would lose the extra ones without any warning. The table only goes up to four today, so nothing is broken yet, but the pattern is fragile and clutters the test.

Rather than adding more switch arms, I will turn the ints into a vector of Variant with Variant::Long and hand that vector to Script().Invoke, together with the dispatch id from Script().Id(u"CreateThumbnail") and DISPATCH_METHOD. That sends exactly the listed arguments, in order. An empty list becomes an empty vector, which should act like the old no-argument call. The result still goes into a testing_support::CallResult, so SizeAfter and the expected pairs stay the same. I could have added a variadic helper, but Invoke already accepts a runtime-sized argument list. One thing to watch is that Invoke orders its arguments the same way Call does; if it reversed them, cases like {-1, 40} would give different sizes. The unchanged expectations should catch that.

The rest is formatting only. I put one thumbnail case per line so the table reads clearly, and I tighten the spacing in the resize table. In the other files I join calls that now fit on one line and rewrap the BlendWithOpacity call and the placement lambda in MergeWithImage, with no change in behaviour. The tests to rely on are the existing ones: every thumbnail case should still produce its expected size, including {90, 90, 0, 0} giving 90 x 90 and {300, 300, 1} giving 450 x 300.